The lap data popout (the large-type window read from the bike) shows only the latest lap's tiles and the lap table. Unlike the main window, it gives no picture of how CdA moves from lap to lap and no sign of which laps are doubtful. A rider can't tell from the saddle whether a lap is an outlier or the run is drifting. The popout should show a CdA-per-lap chart beside the two tile rows. Its lap table should also carry the doubtful-lap reasons in a "Check" column after the figures. The table keeps the full width.

Today the popout stacks two weighted tile rows, each spanning the full content width, above a full-width lap table. In the minimum-size window of 820×420, the rows sit at 10,10 and 10,150, are 800 wide and 132 high, and the table starts at y 290. The tiles follow a 1 : 2 : 2 split from `PopoutLayout::unit(rowWidth, spacing)`. The table model's headers end at "Chest". Nothing in the window shows the trend across laps or says why a lap is suspect. That information probably now lives in the service's lap-quality monitor, which the main content view is being wired to for its own chart and warning banner.

I'll put the chart in a column to the right of the two tile rows rather than below the table or inside a tile. Stealing height from the table would eat into the 30 % that the other test guarantees. A separate column also lets the chart span both rows. I'm adding `PopoutLayout::chartWidth(contentWidth)` as 36 % of the content width, clamped at zero like `unit`. At 800 that gives 288. The rows then shrink to 800 − 288 − 8 = 504 wide with the usual 8 px spacing. The chart sits at x 522, matching the rows' top of 10, and is 132 + 8 + 132 = 272 tall. The table stays at 10,290 and 800 wide. The view header gains `cdAChart()`, `warningBanner()` and a private `layoutChartColumn()` with a stored `chartColumn_` rect, so the column can be placed on resize.

The tile arithmetic changes with the narrower rows. I'll express the expectations through `PopoutLayout::unit(504, 8)` instead of the old 156.8 literals, so the tests follow the formula. The brand and lap tiles are one unit wide, speed is two units, and the power tile starts at 3·unit + 16. The old check that the lap tile's title reached about 17.248 no longer describes this geometry, so I'm dropping it. The speed tile's value size should equal `PopoutMetricTile::valueSize(2 * unit, 132)` within the same 0.6 tolerance. The pure design-figure checks at 313.6×132 still hold and stay as they are.

For the table, the shared lap model grows an extra column after the figures. The popout's header list should end with "Check". The main content view's test likewise expects one column beyond its fixed-width eleven, headed "Check". The popout table will probably need a width or stretch rule for that column, which I still need to look at. The chart and banner must refresh when lap quality changes, not only when a lap arrives, as the content view does through `LapQualityMonitor::changed`.

The test should pin down the exact geometry at the minimum size: row rects, chart rect and table rect. It should also pin `chartWidth(800)` as 288 and the header list including "Check". The empty-state test then confirms the new column appears even without laps.